PNG files optimised by Apple's tools for iPhone apps do not load today. They start with the normal PNG signature, but carry an extra chunk before the header, store their image data deflated without the zlib wrapper, keep channels blue-green-red, and premultiply colour by alpha. Our PNG path treats them as ordinary PNGs, so they fail or come out wrong. Such files should decode to the same plain, non-premultiplied RGBA pixels a standard PNG would give. The same size limits should apply. A file that cannot be converted should give no pixels rather than garbage.

Right now Decode checks the eight-byte PNG signature and hands anything that matches to DecodePng, which goes through libpng's simplified reader. An iPhone-optimised file passes the signature test, so it goes the same way. libpng then meets a CgBI chunk ahead of IHDR and IDAT data with no zlib header. Even if it got past that, the bytes would be blue-green-red with alpha already multiplied in. So these files either fail to decode or decode with the wrong colours.

My plan is to leave libpng as the only real PNG decoder and put a rewrite step in front of it. When the signature matches and the file looks like an iPhone one, I convert it into a standard PNG. That means gathering the IDAT chunks, inflating them raw, putting the channels back in red-green-blue order, recompressing with a zlib wrapper and writing fresh chunks with correct CRCs. The result goes to DecodePng as before. If the source had alpha, I then unpremultiply the RGBA. I could instead write a complete decoder for these files by hand, but that would duplicate filtering and header handling. It would also split the size checks across two paths. The rewrite keeps one decoder and one set of limits. I also pass maxSide and maxPixels into the conversion, so an oversized image is refused before anything is inflated.

The conversion should only handle what I can do correctly. That means 8 bits a channel, no interlacing, colour types 2 and 6, and a header present. A 16-bit file, an interlaced file, one with no IHDR, or image data that does not inflate completely should all come back empty, and then Decode returns an empty Pixels. Unpremultiplying loses information where alpha is small. A pixel with zero alpha has no colour left and should come out as all zeros, not as a divide by zero.

Outside the decoder, the header comment should say that iPhone-optimised files are converted on the way, and the file comment in the source should say so too. The converter probably needs zlib directly, as well as whatever libpng already pulls in, so the build needs a look.

The test builds its own iPhone-style file, because none of these files should be checked in. It stores colour as blue-green-red(-alpha) and premultiplies with rounding. Row y gets filter y % 5, so five rows cover all five filters, including Paeth. The data is raw-deflated and split across two IDAT chunks, which pins down that the chunks must be joined. The file is written with a CgBI chunk and real CRCs from zlib's crc32. I cover colour type 2 with opaque pixels and colour type 6 with a mix of opaque pixels, a half-alpha value and a fully transparent one. Each decoded pixel should match exactly. That only works because I pick translucent values whose premultiplication rounds back to the original.

A second test covers refusals. It checks data cut in half, 16 bits a channel, interlacing, a missing header, and a width over maxSide. Each of these files is also truncated at byte 12, at half its size, and one byte short of its full size. Every one of these inputs must decode to empty rgba. The test includes image_decoder.h and calls vexelimage::Decode directly, so the conversion is tested without going through a context.